Two printing tests each carry the same dozen lines that pick the PDF file printer and confirm the print dialog for all pages before calling the Print command. That duplication should go. Each test should print the whole collection to a PDF in one clear step, so the tests stay in step and new printing tests are easy to write.

In the page-breaks test, each placement case sets the current printer to kPdfPrinterName and points the PDF printer file at its path. It then installs a RecordingHost whose ShowPrintDialog confirms one copy of AllPages(Doc().PageCount), and calls PrintCommand. The mixed-layout test repeats exactly the same sequence. A change to how a test should drive the dialog would have to be made in both places. I am moving the sequence into a shared test helper, PrintEveryPageToPdf(path), declared in the common test header next to RecordingJob and RunTool. Each test then calls that helper.

The local Dialog struct and the ScopedDocumentHost move into the helper body. Their scope ends when the helper returns, which is after PrintCommand, so behaviour is the same. The helper's source file needs the collection-printing and print-choices includes. The assertions stay in the tests: the PDF page count must still equal the document's page count, so this test must keep passing unchanged.